Every byte written to or read from the serial port costs its own round trip to the I/O thread and its own system call. Sending a frame or draining incoming data is slow. Writes should move a whole frame at once. Reads should take whatever has arrived. The per-byte time-out meaning must not change.

Today NativePort offers only WriteOne and ReadOne for transfers. Each calls write or read for exactly one byte and loops on EINTR and EAGAIN until its deadline, so the I/O thread does one hand-off per byte. I am replacing them with WriteAll, which takes a buffer and count, and ReadSome, which takes a buffer and maximum. WriteAll reports how many bytes went through sent. ReadSome reports got and returns once at least one byte is there. Both keep the same timeoutMs convention, where a negative value means no limit and zero means only what can move at once. I could have wrapped the single-byte calls in a loop, but that would keep one system call per byte.

The edge case is the time-out. It has to stay per byte, so WriteAll restarts its deadline whenever the device accepts any bytes. A partial write followed by a stall should report TimedOut with sent set correctly. ReadSome should hang up with Gone on a zero-byte read, as before. The header needs <cstddef> for std::size_t. The thread in comm and the read-ahead buffering in Link have to adopt the new calls. Tests should check that a frame is written in full, that sent is right after a partial write, and that a read returns several queued bytes at once.